Charts and searches spend too long in the fast ephemeris path. Evaluating a cached VSOP87 development still combines every series with the powers of tau, all in extended precision, on every call. Pluto's series is summed term by term at each instant, even though one chart and the next step of a search ask for nearly the same instants. The goal is for both to cost much less per instant with no loss of accuracy. Pluto must still take the long table wherever the series does not apply, and each thread must keep its own state so that searches run without locks.

Today a `Desarrollo` keeps `m[3][kMaxSeries][kOrdenMaximoTaylor + 1]` in `Extended`: one Taylor development in (tau − centre)/scale for each series of each variable. `EvaluarDesarrollo` therefore takes the body, which it probably needs to know how many series each variable has. At every instant it evaluates each series' polynomial and then multiplies it by the matching power of tau, all in extended arithmetic. That work is the same at every instant, so it can be done once per development.

Since tau = centre + scale·u, tau^k is a polynomial of degree k in u. Multiplying each series' development by its power of tau and summing gives one polynomial per variable, of degree at most `kOrdenMaximoTaylor + kMaxSeries − 1`. I name that `kGradoMaximo`, and `grado` replaces `orden`. Evaluation then becomes a single Horner pass per variable and no longer depends on the body, so the `cuerpo` parameter goes. The precision split follows the one the blocks already use. The constant term carries the size of L, up to 1e4 rad, so it stays `Extended`. The higher coefficients are bounded by the change over the half-width and fit in `double`. I prefer this to keeping per-series storage and only lowering the per-series precision, because that still pays for every series and every multiply by tau.

The construction has to treat variables with fewer series than `kMaxSeries` as having zero coefficients, and cap the degree at the real maximum. The session's configuration is moving to per-group orders (`ordenesGrupo`), so `ConstruirDesarrollo` probably has to build from those orders rather than from one order. `Vaciar` has to clear the new fields, and I still need to check whether it should also forget the Pluto cache, since benchmarks want a cold start.

For Pluto, the same per-thread object holds a `CachePlutonSerie`, exposed through a `Pluton()` override, so that neighbouring instants reuse the development of Pluto's series. `FuenteVSOP87` needs a matching virtual. The tests should pin down three things. The development must agree with the term-by-term series to 1e-12 AU across its whole half-width, including near the ends of the series. The cache must return no development for intervals where no instant takes the series. Across the series' end, instants beyond it must still get the long table. For the VSOP87 side, the existing tests that compare fast sums with direct sums should still hold after the polynomial is multiplied out.